The shared test and benchmark fixtures that build a static page list and a static wrapped paragraph list still construct TEditorScreenStrings directly as function-local statics. The list type is now meant to be made only through its creation path, so that the undo history and wrap options are set up once the object is complete. These fixtures no longer build and need to follow that rule.

Page() and Paragraph() each keep a static TEditorScreenStrings inside a lambda and hand back a reference to it. Paragraph() also sets the wrap byte to 80 and turns word wrap on before loading the text. The default constructor is becoming protected. The undo object and wrap option are now built by virtual factories that run in a post-construction step, so a plain local object either fails to compile or misses that step. I'm switching both fixtures to hold a static const std::shared_ptr filled by TEditorScreenStrings::Create(). They keep returning *rows, so callers still get a TEditorScreenStrings& and need no change.

The WrapOption() calls in Paragraph() need care: the wrap option only exists after Create() returns, so the setup must go through the created pointer. The lambda keeps the setup run once, as before. I don't need a new test here. The existing tests that use Page() and Paragraph() should behave the same.